The chart print tests are fragile. When the template table fails to read, the test only reports that the read did not succeed, with no hint of which error it was. The big-table test also treats every large number on a page as a fare, so title dates can be counted as fares. Failures should name the error, and only the grid's numbers should be checked as fares.

In the template test, the ASSERT_EQ on table.kind reports nothing except that kind was not kSucceeded. I want the assert to also stream the error code, table.error->code(). table.error may be empty, so I guard it and print 0 when there is nothing. A sibling memory-conversion test is being changed to print the code, description and explanation, so these messages will differ.

In the big-table test, each page's text is passed to Numbers, and any value at or beyond ±1000 is taken as a fare. The title lines sit above the grid and carry dates, and those can pass that threshold. Rather than raise the threshold or filter out date-like values, I cut the text at the first "地名" heading, where the grid begins, and read numbers only from there. Every page is supposed to repeat its headings, so the anchor should be present. indexOf returns -1 when it is missing, and mid(-1) then appears to return the whole text, which would quietly bring back the old behaviour. That probably needs a check.